The zone dialog lets its opener reach straight into its line edits, combo box and buttons, so any caller can rewire them or depend on how the dialog is built. The dialog should offer only what callers need, which is reading and filling the country, МИ and НИ texts, and keep its widgets to itself.

Today TfrmAddZone declares Edit1, Edit2, Edit3, dblcbTariff, BitBtn1 and BitBtn2 as public members. TfrmZones uses them directly: its Write lambdas read d->Edit1->text() and the other two edits, and bUpdateZoneClick sets the three texts one by one. Tariff selection already goes through TariffId and SetTariffId. The gap is that the three texts have no matching accessors. I'll add Country, Zone and Ind getters plus a single SetTexts that fills all three, move the widget pointers into the private section, and switch TfrmZones over to the new calls.

I'm not adding a getter per widget, because that would only move the coupling to a new name. The sibling dialogs (add group, add country, add cues) get the same treatment. Tests that reached these widgets through public members should find them by object name instead, so the names have to stay stable. The query models qZone and qTariff get object names as well for the same reason. A test should pin down that SetTexts followed by the getters returns the same strings, and that add and update still write the typed values.